Jet-style SQL that calls Left(), Right() or IsNull() does not work when run through the layer, because SQLite treats those words as part of its own grammar. These calls should work as they do in Jet. Also, round() changes whole numbers of 1e15 or more when they have more than 15 significant digits; they should come back exactly as they were.

For a scaled product of 1e15 or more, `round` currently calls `roundHalfEven(fifteenDigits(y))`. A double that large has no fractional digits left at 15 significant figures, so the 15-digit step cannot resolve a tie. It can only drop real digits, so a 16- or 17-digit whole number would probably come back altered. I want to call `roundHalfEven(y)` on the value itself in that branch. The branch below 1e15 stays as it is, and the header comment should say that large products are rounded as they are. A test should check that a 16-digit integer passes through round unchanged, and that round(2.675, 2) still gives 2.68.

The functions registered as left, right and isnull cannot be reached by name, because SQLite claims those words for its own grammar. Renaming the Jet keywords inside the parser is not possible, so I register them as jleft, jright and jisnull. translateSql then rewrites a word to the j-prefixed name only when it is unqualified and directly followed by "(", with spaces allowed in between. That leaves t.left, LEFT JOIN and a column called right alone. Tests should cover Left(...) and IsNull (...) running through the layer, with and without spaces before the parenthesis, and a qualified or bare word staying unchanged. The header list of functions needs updating too.